The pre-scan run has behaviours that nothing checks, and some of them are shaky. These are: asking for a missing directory on a removable disk, ending cleanly when the catalogue database fails in the middle of a run, and picking the right place to resume from the scanning file. A quit left over from an earlier run can also leak into the next one. When a catalogue cannot be opened at all, the resume point is thrown away even though nothing ran. I want these behaviours pinned down by tests and made dependable, so that interrupted or failing runs behave predictably.

RunPreScan starts by setting m_quitRequested to m_quitRequested || m_abortRequested. Any quit left over on the engine therefore carries into the next run, and unload() sets m_quitRequested to true. I will reset the flag from m_abortRequested alone, so only an abort ends a fresh run early. unload() also removes the scanning file whenever it exists. When the catalogue could not be opened, nothing has run and the resume point should survive for a later try. I will guard that removal on m_database, and the window tests can cover the case of a catalogue that cannot be opened.

The removable-disk prompt needs its own data-driven test. I set up a removable volume whose mount point is the fixture tree and turn polling on. The directory list then holds a "[DISK] " entry pointing at a directory that does not exist, followed by a real entry. I queue Ok and then Cancel on the prompter. Without re-activation, the engine should ask twice with the title "t'olq! - Cannot find DIRECTORY...". Each text should start with the entry followed by "\r\r". When the tree is named in ReactivateDrives, it should never ask. Either way the missing entry yields nothing, the next entry still gives its one row, and SearchCompleted ends as "YES". This holds the rule that Cancel skips the entry and does not stop the run.

For a database failure mid-run, I hook the view's onNumber. When it shows "5 found...", I rename the FILES table out from under the engine. RunPreScan should then return Outcome::Quit. The first message should be titled "t'olq! - Error", and the last text should be "4 files read...". SearchCompleted should stay "NO", and the three rows committed before the failure should remain active. The point is that the user is told once and the run ends like a quit, without further errors or lost work.

Resume points carry the most edge cases. " 0", a non-number and a negative value should all mean a new run. A new run shows the housekeeping step "Preparing database...Clearing tags from last search" and ends with a.jpg as 1 and b.jpg as 2. " 1" resumes at the second entry without housekeeping. " 9" is past the end of the list, so only the re-activation pass runs. Before the second run I disturb the catalogue so the numbering is tested and not just the order. b.jpg is made idle with RECNUM 4. c.jpg is tagged deleted with RECNUM 6 and its file is removed. The comment above the data rows states the rule: a resumed run releases the claims of the entry it restarts and counts on from the largest number in use. The expected active sets come from that rule, and in every row the scanning file is gone afterwards.

The scanning file is rewritten for every entry, so I will write it to a ".tmp" file beside it and rename that into place. A reader then never sees half a line. I skip the sync that QSaveFile implies, since a lost line only turns the next run into a new one. If the write or the rename fails, I remove the temporary file and report failure.

Alongside this, I will read an entry's directory once and filter its names per type. That means splitting the listing into listRegularFiles and filesOfType, and querying file facts through an open directory handle. The cached listing must be reset in setEntry and released in the destructor before the database. The existing resumed-equals-uninterrupted test should catch any change in order or numbering that the caching introduces.